When a finished file is re-read to verify it, the frame's time code goes unchecked. It sits in each content package's system item, and the reader skips that item. A damaged or wrong time code should fail verification and name the frame, the same way a changed picture, sound sample or data item already does.

Today `FileReader::readEditUnit` walks the KLV items inside a content package. It skips any key that does not share the essence element prefix with `keys::mpegPictureElement`, so the system metadata pack is passed over. `SMDKEditUnit` therefore has nothing to carry the user date/time stamp, and the checksum comparison cannot cover it. I am adding a span to the edit unit and filling it when the key equals `keys::systemMetadataPack`. I slice it out at a fixed offset, sized by the tuple size of `SMDKUserTimestamp`, instead of parsing the whole pack. The writer builds the pack with a fixed layout, and I will add a require there so the offset stays honest.

The pack must be exactly `systemMetadataPackSize`, and it may appear only once. A second pack or a wrong size counts as damage. A package with no system item leaves the span empty, and `checksumOf` then skips the time stamp. The transfer side has to record the source's stamp in its expected checksum. The test should give each frame a distinct stamp, corrupt one frame's stamp, and expect "frame 1 differs: time code".